The radar display can only show the measured range outline. There is no way to overlay the theoretical ranges. I want one or more theoretical range rings drawn on the same polar picture, so a user can compare measured coverage with what is expected. Each ring gives a distance per degree of bearing. The rings should be white dashed lines that sit below the measured outline, and the dash should run evenly around the whole ring. The widget also needs to keep what it is showing (plot, range scale, band position, rings), so any one of them can change and the picture redraws on its own.

Today RenderRadar takes only the store, a range scale and a band position. It paints the green background, the grey range rings, the diagonals and the cross, then the single lime or yellow outline through the farthest distance at each degree. RadarDisplay holds nothing but the last rendered QImage. Its one Redraw takes the plot, range and band every time, so callers must keep all three and pass them in together. Nothing carries theoretical rings, and nothing lets a caller change just one input.

For the rendering, I'll add an optional span of ring arrays to RenderRadar, each ring a distance per whole degree, defaulting to empty so existing callers and tests render exactly as before. Each ring is drawn after the grid and before the outline, so the measured outline covers it where the two meet. A degree holds a distance only if the value is finite and above zero; NaN, infinity, negative numbers and zero are skipped. I collect the usable degrees in degree order, map each one with the same pixel mapping the outline uses, and join consecutive points. The last point joins back to the first, and joining only the usable degrees bridges any missing ones. A ring with fewer than two usable degrees draws nothing. I'm not trying to interpolate across gaps; straight bridging matches how the outline is built and keeps the pixels predictable.

The dash needs care. The existing line drawer is a per-pixel Bresenham that leaves out the last point. If I restarted a dash counter on every segment, short segments would look solid or uneven, and the joins would show. So the dashed variant takes a step count by reference and carries it across all segments of one ring: pixels whose count mod six is below three are drawn, and the rest are skipped. The step resets for each ring. Because each segment leaves out its end point and the next segment starts there, no pixel is counted twice.

On the widget side, RadarDisplay gets a non-owning plot pointer, a range of 240 and a band position of kBands as defaults, plus a stored vector of rings. It gets setters that each re-render, a no-argument Redraw for when the plot's contents change, and getters. A null plot draws as an empty plot. The old three-argument Redraw stays; it sets the plot pointer, range and band, then renders once. Callers that choose which plot to show (since the last clear, or a rolling window) probably need to move to the setters. I still need to check that each caller's plot lifetime fits the pointer rule.

Tests should pin down the following. A four-point diamond at 70 NM on a 120 NM scale gives 52-pixel diagonal edges. That is not a whole number of dashes, so a dash restarted per edge would fail an exact per-pixel check, and the closing edge from 270 back to 0 must be present. No stray white pixels appear off the ring. Damaged entries render identically to the clean ring. A lone-point ring and an all-zero ring render the same as no rings at all. An outline drawn along the same corners shows over the ring, while the ring still appears elsewhere.